In message text, data bytes written after a channel command such as "C:PC0" are not kept apart: a following byte like 5 does not come out as a message of its own, so the command's meaning shifts. It should. The tests and nearby code should also stop taking references to packed fields and iterating over temporary strings.

In Parser, running a named command's text saves the outer actions, clears openMessage_, runs the inner text one level deeper, and then swaps actions_ back with std::exchange. Nothing clears openMessage_ again after that, so the inner run's state leaks out. Bytes after the name then probably join a message that is still open instead of starting a new one. I will reset openMessage_ right after the swap. For "$90 C:PC0 5" a test should expect exactly three entries, with the last one holding only the byte 5.

Other spots need the same care. EXPECT_EQ on output_->settings()->patchMapCount binds a const reference to what is probably a packed field. A unary plus turns it into a prvalue, so I will do the same for portAssignment, speed and songTime in the player tests. For the same reason, a count computed with sizeof replaces std::size on the packed devices array. In appendPatchMaps and applySection, the result of getValue is held in a named std::string before words() splits it, so the views cannot dangle. The patch-map test should still expect a count of 1.